Two routes cost more, or fail more, than they should, and nothing guards how much work each request does. Looking up a resident by registry number compares F.RegistroAux straight against an integer. If that column holds text, which is likely, one non-numeric value anywhere, such as 'A-17', can make the lookup fail instead of just not matching. The picking and checking lists fetch orders and their items in separate reads. Each request should cost a known, small number of statements. The lookup should ignore registry values that are not numbers, and a test should fix the count for every route.

Today the resident lookup for a path like /moradores/-12 appends "and F.RegistroAux = -12" to the residents query. If RegistroAux is a varchar, which seems likely, SQL Server converts the column side to int to compare it. Any row whose value cannot be read as an integer then raises a conversion error, and the request fails even when the wanted resident exists. I want a comparison that treats unconvertible values as no match. So the condition becomes "TRY_CONVERT(int, F.RegistroAux) = -12", and such rows compare as NULL and drop out. I could quote the number and compare as strings, but that misses '00123' or ' 42 ', which SQL Server does read as 123 and 42. TRY_CONVERT keeps SQL Server's own reading of the text. The first test only needs its expected text for that route updated.

The tests run the SQL through a translator rather than a live SQL Server, so the translator has to accept TRY_CONVERT(int, ...) and follow SQL Server's rules closely. Leading zeros, surrounding spaces, a sign and the int range edges all convert. Empty, blank or a lone '-' give 0. Overflow, letters, decimals in text, exponents, inner spaces, tabs and newlines give NULL. Those cases belong in the translator's own tests, not here.

The second concern is round trips. WaitingList currently builds the order list lines and then, judging by kOrdersPerItemQuery, reads the items of those orders in extra queries in batches of up to 500 orders. That is more than one statement per request, and an order can lose its items if a change lands between the two reads. I plan to make it one fixed-text statement that joins the waiting orders to their active items. The controller then groups consecutive rows by IdPedido into nested orders. Once WaitingList no longer uses AddOrderListLines, its with_status flag is only ever true and can go. The fixed text also lets the server keep one plan for every request.

To keep this from drifting back, I'm adding a test that counts, for one representative request per route, the statements sent and separately the begin and commit of the transaction. In the recording pool these begin and commit entries have empty SQL, so the test splits the log on that. Each case seeds the results its queries get back in order, checks the HTTP status, and then checks both counts.

Most read routes should send exactly one statement and no begin or commit. The picking and checking lists get a waiting result set with three rows for two orders, so the test also covers grouping: one statement, status 200. The separados and conferidos updates cost three statements inside a begin and commit. A new order with two items costs three statements when both items give their unit of measure. It costs five when neither does, because each item without a unit reads its product's, and both cases still have one begin and one commit.

Edge cases worth pinning include a negative registry number in the resident lookup, which stays -12 in the text. The order body carries numeric fields as strings and numbers. PlainDecimal now writes numbers in fixed notation for SQL Server, though this test only counts statements and does not check that text. If a future change adds a query inside a loop, this count is what should catch it.